The equipment screen tests, and several neighbouring sources (the equipment editor, the workers screen tests, the command-line tests), no longer match the project's formatting style. Include blocks are out of alphabetical order: the foundation headers sit above the archive ones. Long initializer lists and data-table rows are wrapped by hand in ways the formatter would not choose. Every formatting run or check therefore produces noise unrelated to real work. The files should be brought into line with the configured style without changing any behaviour, test data or expected values, so later diffs show only real changes.

The test file includes the test-support headers, then a project block that starts with four foundation headers and only then moves to archive, equipment, journal and shell. The formatter probably sorts each include block alphabetically, so the foundation group belongs between equipment and journal. The same pattern appears in the equipment editor source, where foundation and report headers are out of place. It appears again in the workers tests and the CLI tests, where pairs such as Archives and ArchiveFile, or Fixtures and CliRunner, are swapped.

The rest of the problem is wrapping. The QList<QLineEdit *> initializers in opensOnABlankNewRecord and enterWalksTheFieldsAndTheDateOpensTheCalendar are broken wherever they happened to reach the margin. The formatter wants them laid out as aligned columns, one row of five widgets per line. The QCOMPARE of the length limits has a single trailing value pushed onto its own line. Some QTest::newRow chains were hand-wrapped in the middle. Others were kept on one line, although the formatter breaks chains of plain string values onto one value per line. I will not fight the tool on any of this. The goal is that running the formatter over the tree becomes a no-op, and that only works if I take its output as it is, even where it looks less compact. An example is the _data tables for amountAndNoticeKeysAndLeaving and journalPageImportsTheDescription, which each become one value per line.

I could hand-fix only the includes and leave the wrapping alone, or change the formatter configuration to accept the current layout. Either way the sources stay inconsistent with a single style. Other files, like the kFields table in the editor and the kWorkers fixture, already need the same reflow. So I reformat every affected file in one pass rather than adjust the rules file by file.

Reordering includes is the one step that could change behaviour, because a header may silently depend on something an earlier include pulled in. Moving foundation/Formats.h and the foundation ui headers after the equipment ones could expose a header that is not self-contained. A clean build of every touched translation unit will show that. The sort is probably case-sensitive, which is why ArchiveFile.h lands before Archives.h: uppercase F sorts before lowercase s. I keep that order rather than "fixing" it by eye.

Nothing semantic may move. The field lists must keep the same widgets in the same order, because the tests compare them against tab and Enter order. The expected maxLength values stay exactly the same sequence: 30, 50, 15, 50, 250 and onward to the final 250. Every data row must keep its name, column values and expected message. The struct initializers in the editor keep their members in the same positions. The same goes for the default {} and nullptr slots before the chkEffettuata tooltip, which only gain line breaks. I will review the reflowed data tables value by value, since a misplaced streamed value there would quietly change what a test asserts.

For verification, the existing test suites are the check. The equipment screen tests, workers screen tests and CLI tests should all build and pass exactly as before, with the same set of rows. A second formatter run over the touched files should produce no changes. That run is what tells me the style is now stable and future diffs will stay clean.